The fake audio output used by tests is declared in the `os` namespace, next to the real OS-facing wrappers, although it is a test host double and not part of the OS layer. Other fakes are being grouped by role. It should move into its own namespace for test hosts, so that the `os` namespace keeps only the real OS-facing API. Its behaviour must not change.

`FakeAudioOutput` sits inside `namespace os` today. `Now()` falls back to `HasHost()`/`CurrentHost().NowMs()` and then to `steady_clock`, and `DurationOf` falls back to `ReadWavInfo`. All three calls resolve without qualification only because the class lives in `os`. I will move the file's contents into `namespace hosts` and qualify those calls as `os::HasHost`, `os::CurrentHost` and `os::ReadWavInfo`. The anonymous-namespace helpers such as `BaseName` move along with the class, so they need no qualification. The other option, a using-directive for `os`, would blur the very separation this move is meant to create, so I will qualify each call explicitly.

Beyond this file, the header declaring `FakeAudioOutput` probably needs the same namespace change. Any tests or fixtures that name `os::FakeAudioOutput` will need updating, and I still need to look for those. Lookup order matters here. The injected `clock_` is checked first, then the current host, then the real steady clock. The tests should confirm that these durations and the playback timing come out the same as before the move.